When a wall chart is printed to a device that keeps failing, such as a full disk, and the person presses ESC to give up, the job still sends the initialization string. That write fails again and brings up one more error prompt that needs another ESC. Once the device is given up on, nothing more should be written to it. The wall chart job should end the way every other report does.

Today the wall chart job does its own setup and teardown. It calls print::page_setup, then sends wall_mode_command itself when s.postscript is 0. At the end it clears p_.cancel and sends s.init_string unconditionally. So after ESC on a failing device, that final send_line fails again and asks for a second ESC. It also sets cancel to false always, even when the device was abandoned. I'll switch to the shared print::start_job(p_, wall_mode_command) and print::end_job(p_). end_job sends the initialization string or finishes the last PostScript page, and skips the device once it is given up on. Then I set p_.cancel from p_.device_given_up, so a plain ESC ends only this job while an abandoned device also closes the print menu. I still need to confirm that start_job keeps the postscript check.

The existing full-disk test should now type only "x\x1B". It should expect two error screens instead of three, with no keys left over. An end-to-end terminal test should check that the output starts with "\x1B@\x12" and ends with "\f\x1B@". It should also check that there is one form feed per strip, and that after a give-up the printing options stay open.